The fuel planner prints the load sheet itself, so it depends on the load manager and the load-sheet code. It also keeps its own idea of weight units and its own default figures. A cost index of 0 is rejected as missing, even though it is a real cost index (the longest range). The planner should just hand over the flight it shows for printing, use the app's shared unit and defaults, and accept 0.

Today CFuelPlanner stores the unit as a float factor, unitFactor_, set to fuel::kKilogramsFactor or kPoundsFactor, and passes that factor to the conversion helpers. Its aircraft is a fuel::AircraftPerformance looked up from CurrentAircraft. open() writes the literals 50, 200, 5 and 1000 into the fields and patches input_.costIndex by hand, while input_ itself starts default-built. The source file pulls in loadmanager, loadsheet and loadsheetpdf so that exportLoadSheet can build the PDF. validate() treats costIndex <= 0 as missing, which wrongly rejects 0.

I want the planner to hold a WeightUnit and the AircraftType, the same as the load sheet's Flight now does. I don't want to keep converting factors at each boundary. Defaults should come from one place, so fueldefaults supplies both the field texts and kDefaultInput, and input_ is then correct even before open(). Rather than calling the sheet code, the dialog emits loadSheetRequested with a fuel::PlannedFlight once a Validate has computed a plan. The owner of the payload then composes the sheet through composeSheet. That is why the planner's load includes can go. Cost-index emptiness becomes a check on the trimmed field text. Tests should pin down that 0 passes and a blank field fails, that kg/lb switching converts the fields the same as before, that the signal fires only after a successful Validate, and that a fresh dialog shows the shared defaults. The callers that connect the signal still need a look.